Under MinGW, std::filesystem cannot create symbolic links. Every test in this fixture calls create_symlink during setup, so the whole suite errors out on MinGW builds instead of running. The MinGW build should report these tests as skipped, with the reason given, so its test run stays clean.

The fixture's setup builds a temporary tree: folders, a few small files (one under data/offline-audio, one outside the data folder, a sibling data2, a window-state file). It then makes several symbolic links, for example one escaping to outside/secret.mp3, one for the outside folder, and one alias in local to data/offline-audio/r/001001.mp3. On MinGW, fs::create_symlink fails with "function not implemented", so setup throws and every case fails for a reason unrelated to what it checks. Because each case depends on those links, guarding single tests is not enough. I skip the whole fixture from setup under #ifdef __MINGW32__.

I place GTEST_SKIP after the plain files are written and right before the first create_symlink. That way teardown probably still finds a consistent tree to remove. The skip message names the cause, so nobody takes the skip for a real pass. Other platforms, including MSVC Windows builds, still create the links and run unchanged. Whether symlink creation works there at run time still needs a check.